Some files declared GBK or GB2312 are refused even though their bytes are readable. The check that vets a GBK-family file does not follow the decoder that later converts it, so the two can disagree on the same bytes.

A numeric character reference to a character XML does not allow, such as &#0; or a surrogate like &#xD800;, is accepted today. It is expanded into a NUL that cuts a text short, or into bytes that are not UTF-8, and these end up in the models and the cache. Such a file should be refused, with an error that names the reference and gives its line.

CheckBytes vets the bytes in two cases. For a file declared GBK, it runs FirstInvalidGbk over them and refuses the file at the first bad offset. For a file that is not valid UTF-8, it uses FirstInvalidGbk to decide whether to fall back to GBK. That check uses a hand-written GBK byte rule, while conversion goes through GB18030. I will make DecodeGb18030 with a null output the single test of whether bytes are readable, since the decoder that converts should also be the one that judges. The header will then drop FirstInvalidGbk. The refusal in a declared GBK file should now carry a column as well as a line, so the test case that previously expected "第4行" expects "第4行第21列". I still need to look at how ParseError turns the offset into that position.

After the encoding check, and before PrologEnd, I will scan the raw bytes with FirstForbiddenCharacterReference. It returns the offset of the first reference whose code point XML forbids and fills in the reference text, so the error can say "字符引用…不是XML允许的字符". Running it on the raw bytes is fine for GBK files too, because references are plain ASCII. It probably judges code points with the new IsXmlChar. Named entities such as &bad; are not its business, and they keep passing through as before.

The GBK reference test currently expects &#xD800; to survive in a value, so I drop it there. The refusal table gets cases for forbidden references and a GB18030 case, each pinning the message and position. GetXmlFileName goes away, so I need to confirm nothing still calls it.